After "Save + Run MODFLOW" the GUI now shows a run report dialog, and "Transfer to GIS" now shows one summary dialog instead of a series of message boxes. The shared GUI test helpers cannot press these buttons and get past the new dialogs. The page tests need a shared way to press each button, accept the dialog it shows, and check the report text or the summary headline.

The demo-recipe test support file today only fills the form (enterDemoRecipe sets the iteration and criteria fields). Tests pressed WxButtonSaveRunModflow bare, expecting a normal run to show nothing. Transfer tests expected six message boxes in a row. The frame now shows a RunReportDialog after a run and a TransferSummaryDialog after a transfer, so those patterns break. I want two helpers next to enterDemoRecipe. Each clicks the button inside wxTEST_DIALOG with ExpectDialog for the right dialog type, copies reportText() or headline() out through a captured variable, answers wxID_OK, and returns the text.

I put these in the shared support file, not in each fixture, because at least two test files need the same run and transfer steps. The proof-export fixture can wrap the run helper with frame.get(). The callers then check the content: "The run ended normally", "MODFLOW-2005", "could not be read" when the engine writes no list file, and that the summary starts with "Wrote 3 grids". If one of these clicks shows an unexpected message box, or no dialog at all, wxTEST_DIALOG probably fails the test, which is the strictness we want.